The cluster and chat windows still go by opaque names: DXSpiderForm and NATTERForm, with members like RichMemo1, InfoMenuItem, XVJLOCATOR and XNTRVJEXE. These names say nothing about what they hold. Callers in the main window, the tests and the benchmark should use names that say what each window and member does. The menu commands must behave exactly as they do now.

In the main window, MenuItem48Click does five things: it checks the server is reachable, checks the cluster window exists, hides the cluster window's info menu entry, clears its text pane and shows the window. MenuItem49Click passes the first six bytes of YMYLOCATOR to the chat window, marks that the logger started it, and shows it. The logic is fine. What's wrong is that every caller has to know cryptic names. The globals become clusterWindow and chatWindow, with types ClusterWindow and ChatWindow. The members become infoAction, clusterPane, allPane, ownLocator and startedByLogger, plus onReceived for the receive handler. The includes switch to chat_window.h and cluster_window.h.

I'm renaming rather than adding accessors over the old names, because wrappers would leave the opaque members in place. That means every other user has to move in the same step. This includes the window registry in vj_windows, where the monitor becomes ChatMonitorDialog, and FormClose, where the ini section keys "natter" and "DXSpider" keep their values so existing settings still load. It also includes the Tab-focus test, the quit-on-close test and the pane-burst benchmark. Tests should still show that neither window quits the program on close and that Tab leaves clusterPane and allPane.